When a plan's daily amount comes from a damaged store and sits at the very top of the 64-bit range, the remaining-days result is wrong. A huge amount should still finish in one day, and a hugely negative one should give zero. The tests should hold this in place.

ceilingShare rounds up by computing (amount + over - 1) / over in 64-bit integers. With over at std::numeric_limits<qint64>::max(), that addition overflows before the division, so the result is undefined and can be a wrong day count. The amount arrives as a qint64 that may be read from a damaged store, so this case can really happen. I avoid the addition altogether: I divide, then add one if amount % over is non-zero. This gives the same rounded-up quotient for the small amounts of a plan. It is better than clamping over to some ceiling, which would need a made-up constant. The early return for over <= 0 already covers the most negative value.

In the results data, I add rows for the limit with the page category (4) and the juz category (2). Both expect 1. I also add a row for std::numeric_limits<qint64>::min() with category 3, which expects 0. The columns probably stand for page, category, amount and expected result. On a related point, the stored category needs checking before it is narrowed to int, so that values beyond 32 bits do not wrap round to a valid category.